The window tests cannot run side by side. Each test executable puts its module simulator on a fixed loopback address at port 24000, so two builds, or two runs of one build, fight over the same socket. The window also writes "setting.ini" into whatever folder the test starts in, so one test's saved settings leak into the next and into the developer's tree. I want each window test isolated: its own settings folder, its own module address, and a quick way to start with the inch unit chosen. The harness should also get smaller, so new tests read simply.

Today the harness constructor takes a loopback address chosen by the calling executable: 127.0.0.22 for the connection tests, 127.0.0.27 for shutdown, 127.0.0.122 for the busy dialog. startSimulator binds port 24000 on that address, and only defaults the seed to 7 when none was given. If another process already holds that address and port, the start fails with a warning and the test fails. Nothing changes the working directory, so the window reads and writes "setting.ini" wherever the test binary happens to run.

The fix for addresses is to stop hard-coding them. The harness picks a random address of the form 127.a.b.c, with the outer octets kept away from 0 and 255, and startSimulator tries up to ten times, with a fresh address whenever the bind fails. connectModule types whatever address finally worked, and moduleAddress() exposes it for tests that type it themselves. I considered keeping a fixed address per executable and letting it pass through the constructor. That still collides across builds, which is the real problem, so the constructor no longer takes an address. The seed is now always 7 and the port always 24000, since no test varies them.

For settings, the harness owns a QTemporaryDir. It remembers the previous current directory, switches into the temporary one, and restores it in the destructor. Order matters here. The destructor deletes the window, resets the simulator, and then restores the directory, all before the members are destroyed. So the temporary folder is removed only after nothing is using it and the process has left it. An optional constructor flag writes Unit/in = 1 into "setting.ini" before the window exists. The new comment says this spares the parameter read its setting bracket and a second of pause, which the connection and shutdown tests want.

The rest is simplification that the callers have to follow. waitUntilConnected and waitUntilIdle collapse into waitFor(text) plus idle(). Note that idle() now counts a missing busy dialog as idle, where the old wait required the dialog to exist. runOperation still returns false if the dialog never came up, through the !idle() check right after the click. barState() sums up the connection bar in one string: button text, unit number, axis count, whether the menu is shown, and whether the address field is enabled. A test can then compare against a value like "Connect -- -- no-menu open". I am dropping the small accessors (moduleIdEdit, axisNumEdit, menu, pages, page, currentPage, menuButton) and the command helpers commandsFrom, commandCount, countMatching and whole. commands() is enough, and SimulatorOptions::wholeCommand can be called directly.

monitorTimer moves out into the busy-dialog test that uses it, and that test now includes QTimer itself. Every call site of the removed helpers needs a look. Shutdown's Moment enum becomes data columns, commandCount() becomes commands().size(), and the fixed address constants go. The explicit copy deletions can go too, because QTemporaryDir and unique_ptr already make the class non-copyable.

Tests should pin down the bar state before connecting and after each disconnect. They should also pin down that repeated connect and disconnect cycles read the same commands, deliver each progress report once, and leave no threads or descriptors behind. Two harnesses created one after the other should each get a working simulator even when an address is busy. Settings written by one test must not be visible to the next.